When the user logs out or the machine shuts down while the program is running, nothing ends the run properly. A running acquisition can be left unstopped, outputs left on and the port open. The program should end as Exit does, but without asking any question.

Today main builds the workspace, session and Frm_Main, calls startUp and enters QApplication::exec. The only orderly ending is the window's closeEvent, which stops the timers, ends the acquisition and asks the user when the instrument is online. A logout or shut-down delivers a signal instead, and nothing in main reacts to it. So the acquisition is cut off mid-bin, and an element may stay on without its thermostat. I want main to own an ExitSignals object. I connect its received signal to a lambda that calls mainWindow.shutDown with the signal's name as the reason. shutDown sets leaving_, stops the timers and shuts the acquisition down. The lambda then ends the event loop.

I use QCoreApplication::exit(0) and not quit(). quit() would close the windows, and closeEvent would ask a question with nobody there to answer it. leaving_ also makes closeEvent skip the question when it runs. I queue the exit call, because a signal can arrive before startUp returns and before exec runs. A direct exit at that point would be lost. A test should send a signal and check three things: the acquisition ends as by Stop, no dialog appears, and the exit code is 0, including when the signal comes during start-up.